Today the TSP deconvolution only works on a whole WAV file and writes just the first 4096 samples of the impulse response. Callers that already hold one averaged period in memory need the full tspLength-sample impulse response returned directly, without going through files.

As documented in the header, velktool_deconvolveTsp divides the recording's spectrum by the reference's and keeps the first 4096 samples, but it takes a WAV path and writes output to a path. A caller that has already synchronously averaged one period, with tspLength samples on a full scale of 1.0, has no entry point. I will add velktool_deconvolvePeriod, which takes the reference and the average and fills ir with all tspLength samples. It does a real FFT of the average, multiplies by ref->inverse through multiplySpectra, takes the inverse FFT, and scales the real part by 1/n. This probably follows the same normalisation as the file path, and I still need to check that.

I will keep the scratch spectra in std::vector, which needs the <vector> include. I will catch bad_alloc, log it, and return 1, matching the documented "0, or 1 when memory runs out". A test should check that feeding in the reference TSP itself gives a near-unit impulse at sample 0, and that the first 4096 samples match what the file-based path produces.